Opening a design file today reads whatever path it is given. A folder, a named pipe, a device or a huge file can hang the tool, make it read forever, or make it allocate without limit. Only regular files of a reasonable size should be opened. Anything else should fail at once with a message that names the file and says why.

Right now RecogniseDesignFile opens a TFileStream with fmOpenRead and passes it to RecogniseDesign. Nothing checks what kind of file the path names or how big it is. Opening a pipe can block, a character device may never reach end of file, and a very large file is read in full. I want the check to sit in one shared helper, ReadRegularFile, rather than inside the stream class. It runs stat before opening, because opening some devices already acts on them. It opens non-blocking, runs fstat again on the open descriptor, and reads in 1 MiB steps up to Limit + 1 bytes, so a file still growing is caught too. The design reader then works from a TReadOnlyMemoryStream over those bytes.

For the limit I choose 256 MiB, the same as the cap on a container's inflated content. That way anything a container can carry can also be stored plainly and opened again. All refusals raise EFOpenError, so the header comment has to promise that. The pvdgen LoadDesign catch has to change with it: it now catches only EReadError, so EFOpenError must be printed as its own message and every other std::exception caught as well. Tests should pin down a folder, a FIFO, a missing file, and a file one byte over the limit, each rejected with the file named and the reason given. A file exactly at the limit must still load.